The bitmap drawing cache keeps showing stale pictures. If a bitmap's pixels are rewritten in place, for example by applying an alpha mask, the next draw still shows the old tiles. The same happens when a bitmap is deleted and a new one of the same size is created at the same memory address: the old bitmap's tiles appear instead of the new one. Every redraw should show what the bitmap holds now, with no manual cache flush. Otherwise editing operations look as if they did nothing, and freed memory shows the wrong picture.

Drawing a collection bitmap converts it into tiles and keeps them. The existing test, TilesAreKeptUntilTheBitmapOrTheColoursChange, shows that this reuse is wanted: ConversionCount stays flat across redraws until something relevant changes. The cache probably decides that "the bitmap changed" from things like the bitmap's address, its size, or its pixel block. An operation that rewrites pixels in place, such as ApplyAlphaMask with a mask the same size as the bitmap, leaves all of those as they were. A bitmap destroyed and rebuilt in the same storage, with a same-sized pixel vector, can look identical too, because the allocator is apt to hand back the block it just freed.

I don't want to make every pixel-writing caller flush the cache by hand. That is easy to forget, and it does nothing for the reused address. The sturdier route is probably a per-bitmap revision that the cache compares. It would be drawn from a counter that never repeats, so a newly made bitmap never carries an old value, and it would be bumped by anything that rewrites pixels. The hue-change tests elsewhere already read a bitmap's revision, which suggests the field exists or is being settled on. I still need to check every in-place pixel writer, and the alpha mask one first, so each of them bumps it.

The test should leave the cache uninformed on purpose. It draws a 40 by 30 green bitmap, changes it without any notice to the drawing code, clears the recorder and draws again. It then checks that exactly one picture was recorded and what pixel (0, 0) shows. An all-zero mask should give green with alpha 0. The rebuilt bitmap is placement-new'd into the same address with a same-sized two-byte-per-pixel block: alpha 255, index kRed. It should show opaque red.

Checking the drawn pixel, and not a conversion count, pins down the visible outcome and does not tie the test to how the cache is built. I'll share the fixture across cases with SCOPED_TRACE. The first picture is never inspected, so the pixel check fails whenever the second draw reuses stale tiles.